Screens that list rows, such as the recipe designer's layers, have no art to show which row is current, the one the keys act on. Players can't easily tell where their input goes. We need a picture for the current row: clearly visible, but lying under the row's label, arrows and picture without hiding them.

The ui art area already turns out kit pieces such as textfield.png and textfield_wide.png from small drawing functions like TextField, then the cursors, backdrops and logo. Nothing marks a current row, so I'll add one more kit piece made the same way and write it next to the text fields as ui/kit/row_current.png, sized 348 by 96 to match a row. The drawing sits under the row's own content, so it has to stay quiet inside. I'll use a rounded box filled with kGold at low alpha (0.22) for a soft glow, a full-strength gold ring stroked along that box's edge, and a thin milk highlight just inside it at 0.9 alpha. That frames the row without dulling the label or arrows.

I'm not using the cursor route. Those are colour-keyed on magenta with hard edges because the display draws them that way. This is ordinary alpha art like the text fields. The insets (2, then 5) keep the strokes inside the canvas edges. The screen code that draws this under the current row still needs writing or checking elsewhere. A test should check that the PNG is produced at 348×96.